The world's test harness no longer fits the world class. The world header is being slimmed down: it stops pulling in many game headers and forward-declares those types instead. The credits scroll state also moves into a single member. Update the test file so it compiles again and still reaches the scroll state, the font, the toolbar, the music manager and the other parts it checks.

The test subclass re-exposes protected members of CVadadiDazidevWorld with using-declarations. Among them are m_pCreditsText, m_fCreditsHeight, m_fCreditsOffset, m_bCreditsEntering and m_Legals. Those fields are folded into one aggregate, m_Scroll. The world's sources now reach the text and the inertia through m_Scroll.m_pText and m_Scroll.m_pInertia. I replace the five credits-related using-declarations with a single one for m_Scroll. Any test that touches the height, offset or entering flag will then have to go through m_Scroll's fields. I still need to check the exact field names in the new struct. The test bodies probably need a pass for that.

The header change is the other half. The world header no longer includes Font, GameTimer, GameTooltip, KvoMusicManager, MoreGamesPage, ScreenLayeredMenu, Stars or Toolbar. It only forward-declares CVarnFont, CGameTimer, CToolbar and the rest. The test dereferences or destroys these types through m_pMainFont, m_pMusicManager and m_pToolbar, so it has to include their headers itself. That is the same thing the world's own source files now do. Including the headers directly beats putting them back into the world header, which would undo the decoupling. I also sort the include block alphabetically so later additions stay tidy. The tests should keep pinning down the credits loading into m_Scroll.m_pText and its release on Release, and the component access they already cover.